The text subcommand decodes its input file inline. Its error, "text: the input is not UTF-8", never names the file. Other subcommands that read text files would have to repeat the same BOM-stripping and UTF-8 checks. I want one shared way to read a UTF-8 text file, with errors that say which input was bad.

Today the text subcommand's Run reads the raw bytes with ReadFile. It erases a leading EF BB BF byte order mark, calls TryUtf8ToUtf16, and throws a fixed message if decoding fails. That logic sits in one command, so any other command that needs text would copy it. I'm moving it into the shared tool input file next to ReadFile and ReadPasswordFile, and declaring it in the header. Instead of erasing from the string, the helper strips the BOM by taking a string_view and calling remove_prefix. The source file needs <optional> because the helper uses the optional returned by TryUtf8ToUtf16. The text command then calls the helper and drops its own unicode.h include.

The error message now names the path in quotes, or says "the input" when the path is "-" (standard input). A file that cannot be opened still raises ReadFile's own error. Tests should check several cases: a BOM-prefixed file decodes without the BOM, a plain UTF-8 file decodes unchanged, and invalid bytes produce the path-specific message. They should also check that "-" yields "the input is not UTF-8 text". The text command's output for its three transforms should stay the same.